On high-DPI screens the navigator button glyphs look blurry, because they exist only at their base size and get upscaled. They should stay crisp at double pixel density, in both their enabled and disabled look, just as the loaded pictures and glyphs are meant to.

Right now GlyphImage paints each navigator symbol into a QPixmap of kNavGlyphSize and nothing else. NavigatorGlyph puts one Normal and one Disabled pixmap into the QIcon. On a screen with a device pixel ratio of 2, Qt only has the 1x pixmap to work with, so it scales it up and the arrows go soft. The picture loader now has @2x variants for bitmap glyphs, and these drawn glyphs should keep up with that. Because they are painted in code, I don't need asset files. I can paint them again at a larger size.

I'll give GlyphImage a `scale` argument. It allocates kNavGlyphSize * scale and sets that device pixel ratio, so the QPainter keeps working in glyph units and DrawSymbol needs no changes. NavigatorGlyph then adds pixmaps at scales 1 and 2 for both modes, and QIcon picks the one that fits the ratio. Any other callers of GlyphImage probably need updating for the new argument. A test should check that the icon yields a 2x-sized, ratio-2 pixmap for both Normal and Disabled, and that the 1x pixmaps are unchanged.